Every test file in the suite carries its own small helpers for reading and writing test files: ReadFile, ReadAll and WriteAll in the host logic tests, plus similar copies in other test files. They differ only slightly. Some return a "<missing>" marker and others an empty array, some assert and others return a bool. The host logic tests alone have two identical readers. I want one shared pair of read and write helpers that all test files use, so a failure reads the same everywhere and the behaviour is fixed in one place. No test's expectations should change.

Right now the host logic test file defines helpers in two places. The first anonymous namespace has ReadFile, which returns the file's bytes or the literal "<missing>". It also has a three-argument WriteFile(path, data, ageSeconds) that sets the modification time. A second anonymous namespace, further down and next to ModeOf, repeats the same reader as ReadAll and adds WriteAll, which truncates and returns whether every byte was written. The password-file test checks its results against "<missing>", so that marker is part of what it asserts.

The reason for the change is plain duplication across the suite. The store test header has ReadBytes, which returns an empty array on failure. The dialogs and time-stamp tests each have a WriteFile that asserts. The engine files test has a WriteFile with a default "x" payload. I am putting one ReadFile and one WriteFile in a shared test header under testsupport, and each test file pulls them in with using-declarations. The other option was to keep the local copies and only rename them to match. That would leave the same behavioural drift in place, so I am not doing it.

Here I add using testsupport::ReadFile and using testsupport::WriteFile at the top of the first anonymous namespace, and I delete the local ReadFile, ReadAll and WriteAll. Both unnamed-namespace blocks in this translation unit are the same namespace, so the using-declarations also cover the password test lower down. That test's WriteAll calls become WriteFile and its ReadAll calls become ReadFile. The local WriteFile with ageSeconds stays. It takes three arguments and overloads next to the two-argument shared one, so the migration test keeps calling it unchanged.

There are two contracts I have to confirm in the shared header. First, WriteFile has to return bool, because it sits inside ASSERT_TRUE and inside `before == nullptr || ...`. An asserting void version would not compile there. Second, ReadFile has to return "<missing>" for a file that is not there. If it returned an empty array, as the old store helper did, the expectations here would fail or would quietly mean something else. Truncation matters too: WriteAll truncated, so the shared writer has to open with truncation as well.

Other files move the same way. The engine files test now passes "x" explicitly. The store header keeps its text wrappers on top of the shared functions and moves PrintTo into a shared printing header. The host test switches from ReadBytes to ReadFile and has to adjust its "not there" expectation, which probably becomes the marker. The test that pins all of this down is the existing password-file table. Its missing-file cases, and the cases where the backup is left alone, should pass without changes to their expected values.